Text that should hold a whole number, such as a stored setting or an edit's contents, has no shared parser that reads it the way the old Delphi code did. That means leading blanks, an optional sign, and decimal or hex written with "$", "x" or "0x". Without it, callers guess or give up. It should return a fallback for anything else, and its rules should be pinned by tests.

I'm adding a parser next to AsciiUpperCase that follows the rules written in the header. TryStrToInt skips leading blanks and takes one optional sign. It then reads either decimal digits or a hex body after "$", "x" or "0x", in either letter case, and nothing may follow. StrToIntDef wraps it with a fallback. The two notations have different bounds. Decimal must fit a signed 32-bit int, so "2147483648" fails while "-2147483648" is accepted. Hex may use all 32 bits, so "$FFFFFFFF" reads as -1, and "$100000000" overflows and fails. A sign in front of hex also has to work, so "-$10" gives -16.

The test should be a parameterised table, because each case is just text and an expected answer with fallback -5. The table has to cover the edges that are easy to get wrong. An empty string fails, and so does a bare "0x" with no digits. Trailing blanks ("12 ") and trailing letters ("5a") both fail. A leading tab also fails, which shows that only plain blanks count as leading. Leading zeros are allowed, so "-0012" is -12. I write the minimum as -2147483647 - 1 so the literal stays portable.